The "modify entry" suggestion window has no title of its own. When it opens, especially as an application-modal window with no parent, its title bar is empty or shows something unhelpful. It should show the program's display name, so users can tell which application the sheet belongs to.

The ModifyEntryWD constructor sets delete-on-close, an object name and a fixed size. It picks window modality by checking whether a parent exists: window-modal with one, application-modal without. It never sets a window title, so the window manager has nothing to show. On macOS a window-modal dialog is probably drawn as a sheet, where the title hardly shows. But in the application-modal case with no parent, the window stands alone with a blank caption. I don't want to give the window a name of its own like "Modify Entry", because it is meant to be a sheet of the program. So I'll call setWindowTitle with QGuiApplication::applicationDisplayName() in the constructor, which needs the QGuiApplication include.

Edge case: if the display name was never set, Qt probably falls back to the application name, so the title is still not empty. Sibling windows in SuggestionWindows may have the same gap and still need a look. A test should build ModifyEntryWD both with and without a parent and check that windowTitle() equals the application display name.